The diffusion window has no way to put the gas under a field and compare the layers along the height with the barometric law. It also cannot show Z against the packing. Users want a gravity setting and those two charts in the window, and keyboard Tab order has to reach each of them in reading order.

The window is gaining a gravity spin box, SpinGravedad, as the eleventh settings row. With the grid now filling five rows per column pair, that row opens a third column pair. It also gains two charts, ChartPerfil and ChartZ, laid out four to a row. BtnExportarCSV is no longer in a bottom row of its own and probably moves into the chart grid. The keyboard test TabVisitsTheControlsInReadingOrder lists the exact object names Tab should visit, starting from SpinNumA. With the new widgets it no longer matches, so I update the expected list rather than dropping the check.

In reading order, SpinGravedad comes after SpinMasaPesada and before BtnAplicar. The two new charts follow ChartRapidez, and BtnExportarCSV stays last. The test should pin that exact sequence, so that a later layout shuffle or a missing object name shows up as a failure.